The archive log is one file shared by several processes: the desktop app, scheduled runs and the command-line tool can all add to it. When two of them save at about the same time, one run's entry is lost. A process holding an older copy in memory also brings back entries another process removed and drops entries another process added. Separately, when the log file did not exist at start-up, the lists do not pick up runs logged later in that session. Every save should keep other processes' changes and apply only its own.

Today `CArchiveLogger::Save` writes whatever `Entries_` holds, as long as the log is dirty and not empty. Nothing re-reads the file first, and nothing keeps two processes apart. Two runs that each load, append and save leave only the entry of whichever saved last. A long-lived process such as the app, whose copy predates another process's edits, overwrites the file with its stale view: removed entries come back and new ones vanish. Also, `Load` registers the log with `zel::SetArchiveLookup` only at the end of a successful read. If the file is missing, `Load` returns false and the lookup is never set, so entries added later in the session are invisible to the lists.

Wrapping the existing write in a lock is not enough, because the stale in-memory copy is still the problem. So I'll have the logger record its own changes as it makes them: keys of added entries, removed entries and edited entries. `Save` then takes a file lock, re-reads and parses the file as it is now, drops what this process removed, and applies this process's additions and edits on top. To do that I split the XML parsing out of `ParseText` so it can fill a separate vector without touching `Entries_`. `Clear` has to reset the change sets as well. I'll move `SetArchiveLookup` to the top of `Load` so it runs whether or not the file exists.

The key an entry is merged by needs care. Two scheduled runs can start in the same second, so job time alone would make them collide. The concurrency test therefore gives both children the same job time but different targets and expects both entries to survive. The second test covers the stale-copy case. One logger saves 100 and 200. Another loads, adds 300, removes 100 and saves. The first then edits 200's comment and saves. The file must end up with exactly two entries in order: the edited 200, then 300. So 100 must not come back, 300 must not be lost, and the edit must apply.

The file lock probably leaves a lock file next to the log. That affects `FailedSaveLeavesTheOldFile`, which counts directory entries to prove no temporary file remains. It should skip the path from `zel::FileLock::LockPathOf(LogPath())` and still expect exactly one file.

The concurrency test forks two children per round. Both block on a pipe's read end until the parent closes the write end, so they load, add and save together. Each child exits with the result of `Save`, and the parent checks that both exited cleanly. After 20 rounds, a fresh load must count 2 × 20 entries. Repeating the rounds gives the race a real chance to show. The missing-file test checks that `Load` returns false, that the lookup already points at the log, and that `ArchiveKindOf` reports 2 (ZIP) for a call added afterwards.

Alongside this, archive and structure types become the typed `zel::ArchiveType` and `zel::StructureType`, so the existing tests have to speak in named values. The old numbers map to kNone, kDisk, kZip and kIso for 0 to 3, kUnstructured for structure 0 and kByMonth for 2. Out-of-range values such as 9 still need a `static_cast` to check the "Disk" fallback and the "Unsupported structure type" report text. The `Entry` helper keeps its int parameter and casts, so existing call sites stay unchanged.